When one receiver in a series has been programmed, its outcome is written out in several places: the result line on standard output, the JSON log entry, and the part that records failures. Right now each place gets its own hand-picked copy of the port, firmware version, result code, differing keys and backup path. Adding or changing a field means editing every one of these copies, and they can drift apart. The series should produce a single record of what happened to each receiver and report it everywhere from that record. The printed line and the log should stay as they are.

Series::programOne today fills a ReceiverResult nested in Series. It catches the backup path through a callback passed to programReceiver. It copies readBack and differingKeys out of a separate ProgrammingResult and sets the result to Done or Differs depending on whether any keys differ. Series::report then takes that struct apart again. It builds a SeriesResult aggregate for seriesResultLine, adding options_.port and the ordinal, and passes the log another ad-hoc brace list. There are three shapes for one outcome, and the port lives outside the record. That is why every consumer has to pull it in separately.

I am moving ReceiverResult out of Series so that it can live beside programming and be included here through programming.h. The struct gains the port, and programOne sets one.port first. programReceiver then fills the record directly, so the callback and the copying go away. Classifying the outcome and recording the failure look like work the interactive path also does. I am therefore calling the shared helpers compareHeld and failedWith rather than keeping Series's own copies. The call to compareHeld dereferences one.readBack, and that relies on programReceiver always setting it when it does not throw. I need to confirm this, or the dereference is undefined. The finding from receiver_.lastFinding() is still taken after both the success and the failure paths.

Keeping a separate SeriesResult type would retain the duplication I want gone. Instead, seriesResultLine takes the time, the ordinal and the record, and log_.append takes the time, the "series" tag and the record. The log's append signature and every other caller of it still need a look. A test should pin down that the series result line text is unchanged for Done, for Differs with its list of keys, and for failures. It should also check that the log entry still carries the port, the backup path and the finding.